The line plan currently keeps a tag and a double for both coordinates at every metre, so a route of a million metres holds its whole plan in memory even though nothing reads it until the line plan file is written. Once the plan is held more compactly, the tests can no longer ask it for the position at a given metre. They still need to check, metre by metre, which elements are empty, whole or real and what they hold, as the written file records them, so the existing checks keep their meaning.

The old PlanGrid answered get(metre, coordinate) and number(metre, coordinate) directly, and the reader tests leaned on that: whole values at metres 0 and 1, reals out to 94998, empty metres at the end, exact bits at metre 101. The new LinePlan keeps only runs of steps and computes positions while the file is written, so there is no per-metre store left to query. The only place positions exist is the bytes that write_line_plan produces. The honest way to test them is to write the plan into a StringSink and decode it in the test helpers, rather than adding a per-metre accessor back onto LinePlan just for tests. Such an accessor would undo the memory saving or duplicate the integration.

The decoder follows the file as I understand its layout. The first coordinate covers every metre 0 through last_metre, then the second does the same. Each element starts with a little-endian 16-bit tag: 0 for empty, 2 for whole, 5 for real. A whole tag is followed by a 16-bit value read as signed. A real tag is followed by eight little-endian bytes, bit_cast to a double. An empty element carries nothing more. I keep the tag values in a test-local PlanTag, since the production enum goes away, and read with b.at so a truncated file throws instead of reading past the end.

After both halves, an EXPECT_EQ checks that every byte was consumed, so trailing garbage or a miscounted metre shows up as a failure. That needs gtest in this header, along with bit and vector. The accessors mirror the old get and number, so the tests can swap s.plan.get for a call on DecodedPlan with little else changed. Each call serializes the whole plan again, which is slow for 95000 metres but acceptable in tests.